Several source files, including the mojang version tests, do not match what the project's formatter produces. Long lines run past the column limit, hand-aligned case tables and argument lists wrap in ways the formatter would change, and other files have lines broken that would fit on one. Any formatting check or editor format-on-save therefore turns up unrelated whitespace changes, which clutter reviews and hide real edits. The source should match the formatter's output exactly, with no change to behaviour, test cases or expected messages.

The mojang version test file was laid out by hand. The identifier-rule case table packs one to four entries per row with ad hoc alignment, and the sweep test's case table wraps unevenly. The check that the largest allowed client size of 536'870'912 is accepted sits on one line that is clearly too long. The essential-asset name list and the `objects` vector are wrapped by eye. None of this is wrong for the compiler, but it is not the formatter's layout, so every format pass rewrites these spots. The other files show the same drift in both directions: some lines are too long, and some break early where the joined line would fit.

I will run the formatter over the tree and accept its output rather than tidy by hand. Hand edits would only match the formatter by luck. Another option is to protect the tables with formatter-off markers, but that would leave a standing exception for layouts that stay readable once reflowed. The identifier table ends up with two cases per row, which still pairs the valid and invalid inputs clearly. The sweep table fits four per row.

Some of the results look slightly odd, and I accept them anyway. In `description_with`, the raw-string JSON literal followed by `.value()` gets the call pushed onto its own deeply indented line. In `DescribeAssetPhaseTexts`, the two `Client` cases are split one element per line, while the neighbouring cases stay packed. These come from how the formatter handles a raw string literal and nested braced initialisers. Fighting them would mean per-site suppression, which I want to avoid.

I need to watch string literals carefully. The tests contain non-ASCII text, such as "ünï", the Polish error message and the curly-quoted field names. The formatter may measure these differently than the eye does, but it never splits inside a literal, so only the surrounding wrapping moves. The same holds for the raw-string format pattern in `AssetIndexParsing`. Only the `parse_asset_index(` call around it rewraps, and the pattern text stays byte-for-byte the same. Digit separators like `536'870'913` survive unchanged.

Every case tuple, name, expected value and message in these tests must stay identical, so this is purely a layout change. The same formatter pass touches other places too. In the self-update test, `key` and an `EXPECT_TRUE` message are wrapped. In headers, the tar writer's `header` declaration and `take_screenshot` are joined onto one line, and the device-code reply helpers are rewrapped. `ByteCursor`'s constructor is joined, and the manifest key array and a trailing comment are realigned. The log source loses a stray blank line, and its `civil_time` return is split one field per line. These should all land together, so the tree is consistent in one step.

No new test is needed. The existing suites, including `MojangVersion`, `SelfUpdateKill` and `LinkCommands`, should pass exactly as before, because no token other than whitespace moves. The real check is that running the formatter again over the whole tree reports no differences. That is what keeps later reviews free of this noise.